The collection-name benchmarks do not run reliably. The shared pre-filled table of collections recursively initialises itself the first time it is used, which can abort or hang the whole run. The stall measurement also waits forever when a creation never reaches the fake web server. Both should instead produce a working table or a clear, reported failure.

TheFloor() holds a static Floor plus a static bool whose initialiser lambda fills the map by calling TheFloor() again. That re-enters the function while `filled` is still being initialised, which is recursive initialisation of a function-local static. It is undefined behaviour, and in practice the runtime guard can throw or deadlock. I'll build the table once inside a single initialiser: allocate a Floor, fill its map directly for each of the kGroups groups with the "sharepointindex_" prefix, and return the pointer. The object is deliberately leaked for the life of the process, so no destructor runs at exit while benchmark threads may still touch it. Callers still get a Floor&, so nothing that uses TheFloor() needs to change.

In MeasureStall, the loop that polls RequestsFor("/indexing/uns/collection/batch") sleeps 1 ms per pass with no bound. If create() fails before it sends anything, the benchmark spins forever. I'll count the iterations and stop at 10000. At that point I join the creation thread first, so it isn't destroyed while still joinable, then call SkipWithError and return. A test should check that a create that never issues the batch request ends with that error instead of hanging.